When a GPU record reaches the tracer on a thread whose tracer state is already gone, for example during the last flush of an ending thread or the SDK's finalisation at exit, its row ignores the limit of the active mode. In per-thread mode it is counted against the global list's count, so the record can be stored even though the launch's own row already used up the limit. Such rows should follow the same limit and accounting as rows stored through a thread buffer in either mode: refused once the limit is reached, and freed by a take in per-thread mode.

Right now the branch of storeRows for a thread with no buffer always reserves from globalRowCount_, asks takeSpareSlot for a global spare slot, and reports warnings as global, whatever the mode. In global mode that is correct. In per-thread mode it is not: the launch's row sits in a per-thread buffer counted in pendingThreadRows_, so the late row sees a global count with room and gets stored past the per-thread limit. A spare slot the launching thread's per-thread buffer holds is also never offered, because the lookup asks for a global one.

The fix is to reserve from the count of the current mode, using sharedCount(global), which probably returns pendingThreadRows_ in per-thread mode. The spare-slot lookup and the warning then use the same mode. Forcing these rows into a buffer is not possible, because the thread no longer has one, so they still go into rows_. That creates an accounting problem. A merge moves a buffer's rows from pendingThreadRows_ to globalRowCount_, and these rows must move the same way, or they keep blocking per-thread inserts after a take has already handed them out. I will keep a count of them, unmergedThreadRows_, guarded by rowsMutex_, and bump it only in per-thread mode. A helper, joinThreadRows, folds that count into the transfer done by mergeThreadBuffers. The merge currently returns early when the registry is empty, which is exactly the case after threads have ended, so that early return must still do the join while holding rowsMutex_. clearLogs already empties rows_ and resets globalRowCount_, so it also has to zero unmergedThreadRows_. On bad_alloc the row is dropped but its slot stays taken until the next clear, as in a buffer. The header comments on rows_ and pendingThreadRows_ need updating to describe this.

Edge cases include a take that moves rows_ out before any merge has joined these rows. They still count as pending until the next merge, which is acceptable because every take merges first. I also need to check that the registry lock being held keeps a concurrent clear from resetting counts between reserving and storing.

Tests should run in both modes. With limit 1 after a launch, the late row is refused and collection stops. With limit 2 it is stored, including when a take happens before delivery. Afterwards, per-thread mode should admit a further limit's worth of calls while global mode admits none until a clear. A fresh-process exit test should confirm that a record delivered by finalisation after the thread state is gone is refused at the limit.